The Video Compression page of the Options dialog still runs on the emulated Windows property-page layer. It uses numeric dialog and control ids, data exchange, Windows scroll codes, message-box flags and translation looked up by dialog number. The Options dialog is becoming an ordinary Qt tabbed dialog, so this page has to become an ordinary Qt widget inside it. The behaviour must stay the same:
- The page lists the compressors and fills its controls the first time it is shown.
- The dialog's OK stores the choice.
- An unopenable compressor or a bad number is refused, with a message.
- The texts follow language changes.
- Enter still confirms the dialog.

The page derives from CPropertyPage with IDD 154 and a block of IDC constants. CreateControls places each control through a Place helper that sets its parent and control id and drops it into the grid. Everything afterwards finds its controls again with GetDlgItem and a static_cast, or through EnableItem and SetItemNumber. OnInitDialog calls translator()->TranslateDialog(this, IDD) and fills the list. DoDataExchange moves the numbers and checkboxes between the controls and members. OnKillActive and OnOK both go back through it. The quality bar's actionTriggered is turned into SB_LINELEFT and the other codes through a lookup table. OnHScroll then redoes the arithmetic by hand (±1, ±10, min, max, thumb) and clamps, which is work the QScrollBar has already done.

The Options sheet is turning into a QDialog with a QTabWidget, and the page must be a plain QWidget that the dialog drives. I keep the controls as typed members created in the constructor's initialiser list, so the ids, Place, GetDlgItem and the casts all go away. The hooks become explicit calls the dialog makes. Initialise takes the place of OnInitDialog and is guarded by m_bInitialised. Validate takes the place of OnKillActive, and Apply takes the place of OnOK. That lets the dialog fill the page only when its tab is first shown, and store only from a page that was filled. The guard matters because Initialise connects currentIndexChanged, and a second run would connect it twice. The controls still exist from the constructor onward, so the tab widget can size itself to the largest page.

For the scroll bar, actionTriggered fires while sliderPosition already holds where the action will land, within range. So I take that position, clamp it, set the value and update m_quality and the number label, all in one small ShowQualityPosition. I could listen to valueChanged instead, but that signal also fires on the programmatic setValue calls in Initialise and OnSelChangeCompressor. I keep the "only the user's action" meaning that the current handler has.

For translation, the static texts are tagged under an "OPTIONS_CODEC" section with TagText and applied with RetranslateTexts at construction. The page also handles QEvent::LanguageChange in changeEvent, so switching language on the neighbouring tab updates this one. Warnings go through AskUser with QMessageBox::Warning and window() as parent, so they sit over the Options dialog rather than the bare page. Configure and About get setAutoDefault(false) so Enter still reaches the dialog's default button.

On validation, the unopenable-compressor check comes first and refocuses the list. Each edit is then parsed as an unsigned long long and rejected if parsing fails or the value exceeds UINT32_MAX, with focus moved to the offending edit. This covers an empty field, and ten digits beyond 4294967295, which the `[0-9]{0,10}` validator lets through. Apply reparses without checks, so its contract has to be "Validate first", and the header comment should say so. The controls are only enabled when a real compressor is chosen, and that logic moves over unchanged onto the members.

The header, the options dialog and the tests have to move with this. The tests can no longer reach controls by id. They should click checkboxes the way a user does, so that the clicked signal drives the enabling of the edits. They should also pin down several things:
- F4 opens the dialog on tab index 1.
- The list shows each usable compressor once and then "Uncompressed" with code 0.
- Clearing a checkbox disables its edit.
- A bad number or an unopenable compressor keeps the dialog open.
- OK records with the chosen codec.